When another process truncates a journal file, overwriting a fixed field before the append point silently makes the file long again. The journal's start is then zeros, and later appends through the mapping go on without any fault. Such an overwrite should fail and leave the file untouched, so the truncation is noticed rather than hidden.

Right now WriteAt loops pwrite-style over the bytes at the given offset. AppendByWrite uses the same path to append at Size() and truncates back to that offset on error. Because a positional write past the end of a file extends it, a WriteAt into a file that another process has cut short quietly regrows it. The hole it leaves reads as zeros, and the mapped appends keep working, so the damage goes unseen.

I plan to move the loop into a private WriteAll and have AppendByWrite call that, since appends are supposed to extend the file. WriteAt will fstat first and return kCutShort without writing when st_size is below offset + size. If fstat itself fails, I let the write go ahead rather than invent an error. The header comment must say WriteAt can now return kCutShort. A test should truncate the file from outside, call WriteAt, and check that it gets kCutShort and that the file's size is unchanged. A second test should check that appends still grow the file.